Before any file is written, the CLI checks each output file and each drawing it is about to save. The write then finds the file again on its own, so the file that was checked may not be the file that gets replaced. A drawing that changed on disk after it was read is overwritten without any complaint. The backup name that is reported is also worked out separately from where the backup actually goes. I want each file found and checked once, the write to replace exactly that file, and a drawing that changed since it was read refused with a clear reason.

Today this file runs its own pre-flight checks, separate from the code that writes. `checkOutputFile` stats the output name and rejects it if it is one of the input drawings. It then uses `whyNotReplaceable` to reject anything that is not a regular file, and a read-only file without force. `checkDrawingsReplaceable` calls `whyNotSavable` for every drawing that will be saved. That check stats the file again and canonicalises it to find its folder. It asks `access(W_OK | X_OK)` whether the folder is writable; on Windows it just answers true. It also asks statvfs or GetDiskFreeSpaceExW for room for the new bytes plus a one-megabyte margin. Afterwards the session calls `saveIfModified`, which resolves the file once more and writes it. `backupName` then guesses where the `.bak` went, by canonicalising a symlink target itself.

The cause is that looking and writing are two separate acts. Three pieces of code each work out "the file behind this name": the check, the writer, and the backup reporter. They can disagree if something moves in between. None of them can tell that the drawing on disk is no longer the one we read. The writer in shell/atomic_file.h already has to find the target, check its kind and permissions, pick the backup place and write. So the right fix is to let it do the finding once, hand back that prepared replacement, and have the write go through it. Duplicating a "has it changed" check here would only add a fourth resolution.

So `checkOutputFile` becomes `prepareOutputFile` and returns a `FileReplacement` built with `overwriteReadOnly` and the `--force` hint. I still compare against the inputs twice. The first comparison uses the name as the system opens it, so an input is reported as an input before any read-only or kind message. The second uses the volume and index of the file the replacement actually found in place. That second comparison catches the case where the output resolves to an input by some other path.

`checkDrawingsReplaceable` becomes `prepareDrawingSaves`. `DrawingToSave` now carries a `prepare` callback instead of a byte count. The function calls every callback, catches `IoError`, and throws one Error listing every problem before anything is written. That keeps the "no drawing written" promise. I am assuming each IoError message already names the file; that still needs a look. The folder-writable and free-space helpers, the margin constant and `backupName` all go. Whether the replacement still leaves a margin beyond the new file, and how it treats Windows folder permissions, is worth checking in the writer.

Other code has to change with it. The session collects the indices of the modified drawings and builds closures over `app.prepareSave`. It writes each one with `finishSave` against the matching replacement, and takes the reported backup path from `backupPath()`. The vectors stay aligned because `prepareDrawingSaves` returns only when every drawing prepared. `readOnlyDrawings` now takes plain file names, so its callers need updating, and so do the callers of the old output check. Drawing reads now record a `FileState`, which is what makes "unchanged since it was read" possible. The header comment should say so.

Tests should cover these cases. An output that is an input by symlink or hard link is refused as an input. A non-regular output is refused by kind. A read-only drawing without force is listed with the hint. A drawing edited on disk after it was read is refused. When several drawings fail, all of them are listed and none is written. And the backup path printed after a save, including through a symlink, is the `.bak` that actually exists.